The lowered bytecode for script functions is slow on the most common shapes in the interpreter benchmark. Each of these takes several operations and a round trip through the value stack: an assignment statement like `x = a + 1`, a plain `x = y`, a loop or if condition like `i < n`, and a built-in call whose argument is just a variable or constant. These shapes should run in fewer steps. The results and error behaviour must stay the same as plain token reading, including where errors are reported.

Today an expression statement lowers to its value code, then StoreLocal or StoreGlobal, then a Pop. A condition lowers to operand pushes and a Binary, followed by a JumpFalse. A built-in argument always re-enters Execute from its entry. I plan to give the op set fused codes. StorePop is a store that also drops the value. SetCopy assigns one operand to a variable. SetJoin computes `l <op> right` straight into a variable. JumpCompare does the compare and the branch in one op. For these, Op needs a `left` operand kind, a `target` kind and an `l` index. ArgList gets per-argument `simple` and `simpleIndex`, so an argument that is a bare operand is read directly.

I do this as peephole folding in the lowerer's Discard and Fork, not as a new lowering pass. The trailing ops already carry everything needed. The risk is folding across a jump target, so a `fence` marks where the last fork ended, and it is saved and reset while an argument side chunk is lowered. Errors must keep their positions. SetJoin and JumpCompare keep the Binary's `pos`. JumpCompare also keeps the truth position in `end` for a result that is not a truth value. SetJoin must leave the target unchanged when the join throws. The existing agreement test between the lowered code and token reading should gain else-if chains, do-while loops, recursion and nested calls, so all the fused paths get exercised.